Several unit test files each keep their own copy of the letterbox reveal that opens a scripted shot, a sequence of ten calls, and of the four calls that take the bars away again. The copies differ only in the unit's level number and the camera id, and they go by different names in each file. If the engine's reveal sequence changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want one shared expectation for the reveal and one for its end, used by all these tests, with the assertions staying the same.

Right now the ho1 test builds each intro shot with a local Shot(pos, target), which hard-codes level 43 and camera 24. Zo2 has Reveal(position, target, camera) hard-coding level 25, plus a letterboxEnd list. Zo15 has RevealOpens with level 38 and a barsOut list. Zo8 writes the whole reveal inline inside cutsceneStarts with level 31, and also keeps its own letterboxEnd. All of them produce the same strings: PrepareLetterboxReveal(7), the fade of layer 11 to 100 over 30, BeginScriptedScene, letterbox on, layer 11 enabled, camera position and target as placements on the unit's level, SetCameraParam(226, 1), ApplyCamera(4), then SelectCamera with the camera id. The end is always the fade of layer 11 to 0, letterbox off, layer disabled, and EndScriptedScene. This is plain duplication with a magic number that each file must get right.

The ho1 file already has the pattern I want. Its Camera helper delegates to a shared CameraCalls(ho1, ...), which takes the unit fixture and gets the level from it. I'll add a shared RevealCalls(unit, pos, target, camera) next to it, in the same style, plus a constant RevealEndCalls. The level number then comes from the unit, so nobody types 43 or 38 again. A per-file wrapper with a different name in each file is the thing I'm removing, so I won't add new ones. I'll call the shared helper directly at each use.

Most calls pass camera 24. One zo2 shot uses 25, and that is the only place that leaves the camera argument off, so the camera parameter defaults to 25. I need to check that this matches CameraCalls and whatever the engine treats as the usual reveal camera before I settle on it. If it doesn't match, I'll pass 25 explicitly there instead of adding a default.

Some edge cases need care. The scripted-scene calls around a reveal are not part of it. Zo8 follows the reveal with another BeginScriptedScene and the plane state. Zo2 follows the bars-out with SetRevealMode(0) and a second EndScriptedScene. Those stay outside the shared pieces, and I rebuild cutsceneStarts with Joined so its order is unchanged. In ho1 the tick at 991 expects exactly the four bars-out calls, so there RevealEndCalls stands alone with its message kept. Zo15's parameterised openings pass side.revealPos and revealPos + 1, which still works with integer arguments.

Besides the four files, the shared helpers need a home where CameraCalls lives. I'll probably look for a common test-support header. I also need the unit fixtures (ho1, zo2, zo15, zo8) to expose their level number the same way CameraCalls already reads it. Any other unit test with its own reveal or bars-out copy should switch over too, so I'll search for "PrepareLetterboxReveal" and "SetLetterboxMode(0, 0)" across the tests.

What must hold afterwards is that every assertion compares against exactly the same strings as before. No expected sequence should grow, shrink or reorder. The shared helper's output for each level has to match the old hand-written lists, placement prefix and level argument included. The existing tests are the check for that: if they pass unchanged in meaning after the swap, the helper is right. A focused test of RevealCalls for one unit, comparing it against a literal list, would also keep the shared definition itself pinned.